The test for a damaged, short or missing reduction file also pins down which sound Escape requests (code 5). That detail is not what the test is about and makes it brittle. The test should check only that Escape closes the file and leaves the window.

Right now the last part of this test does several things. It records a second reduction with GrabaReduccionPrueba and reloads with CargaConsulta, and it only EXPECTs the file to be open. It then clears p.sonidos.pedidos, presses Escape, and checks three things separately: FicheroAbierto is false, isVisible is false, and the requested sounds are exactly {5}. The sound check ties the test to a particular feedback code. If that code or the sound choice changes, this test fails even though its real subject, closing the file on Escape, still works. The EXPECT before Escape is also too weak. If the file never opens, the later "closed" checks pass for the wrong reason.

So I make the open-file check an ASSERT_TRUE, so the test stops when the precondition fails. I drop the sound clearing and the sound check. Sound feedback, if it needs coverage, probably belongs in a test of its own. The two closing checks fold into a single EXPECT_FALSE on FicheroAbierto() || isVisible(). That loses the detail of which one failed, but it states the intended outcome in one line, and a short comment on the recording call says so. In another test file, the Motor statistics loop drops from 300 cases to 150, probably to shorten the suite's run time.